Choosing the data folder reports failure through an error string carried inside the choice itself. Every other file operation in the store already reports through a shared result with a status and a message. The folder choice should report the same way, so callers and tests can check success uniformly instead of testing whether a string is empty.

Today `Installation::chooseDataFolder` returns a `Choice` that carries its own `error` string next to `folder` and `sample`. This test checks `choice.error.isEmpty()` for success, and checks `error.endsWith(folder)` when the folder name holds a space. The command-line callers read `choice.error` too. Elsewhere, results such as the column menu, the user list and the pruning count now come back as `FileResult` with `ok()`, `message` and `status`. The folder choice is the odd one out.

I'll have `chooseDataFolder` return `FileResult<Installation::Choice>` and read the choice through `.value`. That means the error field probably has to leave `Choice`, so the two callers in the other file need updating as well. In `main`, `chosen.ok()` decides the exit. The share check keeps its string, now taken from `chosen.message`, and still adds its missing-folder message. For the space case, the test should pin down that `ok()` is false, the folder is empty, and the message ends with the folder name. Otherwise `ok()` should be true, with the canonical path compared as before.